The mail tables, bundle table and outbound writer state are still reached through process-wide accessor functions that look up the active session behind the scenes. The table-loading code and its tests should work on an explicitly passed session, so that module dependencies are visible and tests do not rely on hidden global state.

Right now the test fixture hands out tables through a static helper that returns mailTables(), which resolves through currentMailSession(). load() calls loadNodeTable() and loadAreaTable() with no arguments, so the loaders find the tables on their own. I am removing the forwarding accessors mailTables(), bundleTable(), waitingBundleBytes() and outboundWriterState(), and loadAreaTable now takes MailTables& directly. Because of that, the fixture has to get the session from its runScope and pass tables() into both loaders explicitly. loadNodeTable probably needs the same new parameter, and I still need to check its signature.

The accessors become non-static members, since runScope belongs to the fixture instance. I also add session(), bundles() and writer(), matching the bundle test fixture, so that tests calling the writer and bundler functions, which now take those states explicitly, can reach them the same way. Tests should confirm that loading fills the passed-in tables and that the printed output is unchanged.